The level editor's Save As only asks before replacing when the exact chosen file exists. A save actually writes the level into the levels folder, along with terrain, wall, height map and wave files. So existing levels can be overwritten silently, or the user gets asked about the wrong file. The dialog should warn about the files that would really be replaced.

Today the file browser's Confirm checks fs::exists on the chosen path. If it exists, Confirm returns AskOverwrite, which means the replace prompt. The request struct has no way for a client to say what its save really touches. The level editor maps any chosen path to a level name in the levels folder and writes several files for that level. So a level can be clobbered with no prompt when the chosen file doesn't exist. And an unrelated existing file triggers a prompt even though it is never written.

I'll add an optional callable to the save request. It takes the absolute chosen path and returns the question text, or an empty string when nothing would be replaced. I prefer this to teaching the browser about levels, because the dialogs stay generic. When the callable is unset, the browser keeps the existence check and asks a default question. The browser needs to store the question, clear it when it starts and when the user declines, and expose it so the prompt can show it. The editor passes a function that lists whichever of the level's files exist. A test should check that the client's text is shown, that a path the client declines is chosen with no prompt, and that the callable gets the absolute paths.